A conversion's report item counts are untrustworthy. The job reports how many items, warnings and errors a conversion produced, but nothing ties these to the items the report actually holds or to the blue and red colours the views use. They are also easily confused with the Summary's Alarm and Error, which count converted parts and sections. The new project is now built under a hidden folder name and renamed once complete, so the report has to name the final folder. Counts should be consistent across the job result, the views and the exported data.

Today the report document only stores items. While building, AddReportNode drops anything that is not a level 1, 2 or 3 item and hands the rest to the item store, logging a warning when Add fails because there is no parent. Nothing counts what was stored. A loaded report also has no count of its own. The job result's Items, Warnings and Errors fields therefore come from somewhere unrelated to the stored items, and they sit beside the Summary's Alarm and Error with nothing to tell the two apart.

I want one counting rule. A small counts struct with a Count(errorType) method classifies each item through ReportItemColour, so warnings are the blue items (ErrorType 1 and 3) and errors the red ones (2, 4 and 5), exactly as the views colour them. The document counts only when the store accepts an item, so orphaned items are not counted. It resets the counts in InitReport and in Load. A free CountReportItems walks a loaded Report's pLevel, nLevel1 and nLevel2 children and checks each element's id against its level, which skips the two headers. This lets the JSON export count from the XML instead of repeating the logic. Defaulted equality keeps the counts easy to compare. The job result can then carry these counts alongside the Summary's numbers under separate names. Because the project is built hidden and renamed at the end, NameNewProject must reset the report path and the second header caption to the final folder.

Tests should check several things. Counts taken while building must equal CountReportItems on the saved and reloaded report. Orphaned items and headers must not be counted. Each ErrorType must map to the right bucket. After NameNewProject, the report path and header must name the final folder.